Several end-to-end tests each build the same environment by hand: a process on the X server, with the session bus pointed at a nonexistent socket so that the tray icon goes into the X tray. The copies have drifted apart and are easy to get wrong. The tests should share one definition of this environment, and any test that passes a real bus address should still use it.

This fixture's start() takes x.clientEnvironment() and sets DBUS_SESSION_BUS_ADDRESS. If busAddress is empty it sets it to "unix:path=" plus box.path("no-bus"), and otherwise to the given address. Another fixture does the same thing unconditionally. A third builds its environment from scratch with QT_QPA_PLATFORM and DISPLAY, then sets the same dead bus path. That is three versions of one idea, and I want a single helper next to openTrayMenu in the shared test utilities: xTrayEnvironment(x, box), which returns the client environment with the bus pointed at nothing.

Here, start() begins from that helper and overrides DBUS_SESSION_BUS_ADDRESS only when busAddress is non-empty, so both the tray-only case and the real-bus case keep their meaning. The other fixtures call the helper directly. The one that built its environment by hand needs a check that clientEnvironment() still provides what it set, QT_QPA_PLATFORM among it. The existing waits on "ATM2+S64=1" and on tray embedding are enough to show that the app still starts and its icon still lands in the X tray.